Two pass-interface tests seed the wallet with one pass identity written as a braced single-element json. Depending on compiler and library version, this can become the bare identity object instead of a one-item array, so the tests are not checking what they claim. The tests should always build an actual array.

In AnOfferedPassIsAnsweredWithWhetherTheWalletHoldsItOnce, `pre` is built as `json pre = {identity("SN-7")}`. In ARefusedScreenIsAnsweredAtOnceWithWhetherItsPassIsInst, the installed branch passes `json{identity("SN-1")}` as "passes". With nlohmann-style json, a braced list holding one json value is ambiguous. It can resolve to the copy or move constructor, which yields the object itself, or to the initializer-list constructor, which yields a one-element array. Which one wins depends on the compiler and language rules. So the wallet may receive an identity object where it expects a list of passes, and the installed cases would then test the wrong thing or pass by accident.

I'll use `json::array({...})` in both places, because it has only one meaning: an array. It also matches the `json::array()` already used in the empty branch of the ternary. The expected answers in both case tables stay as they are. Other tests that build one-element json lists with braces probably have the same ambiguity and still need a look.